The `crawl` subcommand of quellmark-cli parses its own arguments by hand, so it behaves differently from a standard command line. It has no `-o` short form. `--threads=N` is rejected as an unknown option. Its errors carry a `crawl:` prefix, and it writes its CSV through its own code path. The help text also leaves out the CSV columns and what happens to unreadable folders.

I want `crawl` to accept options, and to report help, usage errors and write failures, the same way as the other subcommands. The CSV bytes must stay identical to what the window's "Save Folder to CSV" produces. Scripts that use the tools together should not have to handle each command's quirks.

Right now `CrawlCommand::run` loops over the arguments itself. It recognises `--quarantine`, `--apps`, `--threads` and `--output` by exact text. `--output=` is the only joined form it accepts. A bare `-` counts as the folder, and anything else that starts with a dash is an unknown option. There is its own `printUsage`, its own stderr messages prefixed "quellmark-cli crawl:", and a final block that either calls `csv.writeTo(output)` or `fwrite`s the bytes to stdout and reports `errno`. Every other subcommand presumably repeats some version of this. That repetition is why `crawl` drifts: `--threads=4` fails here only because nobody wrote the branch for it.

I am moving the parsing to `QCommandLineParser`. The joined and separate value forms, the `-o` alias and unknown-option detection then come from Qt rather than from my loop. Help, parse errors and CSV emission go through the shared `CliOutput` helpers, so each concern has one place that decides its wording and exit code. `CliOutput::addHelpOption` and `CliOutput::printHelp` take over from `printUsage`, with a synopsis string for the usage line. `CliOutput::parse(parser, arguments, 1, 1)` takes over the positional checks. I read the last two arguments as the minimum and maximum folder count, which covers both "no folder" and "only one folder, please". That needs a look at the helper to confirm. I could have kept the loop and only added the missing forms, but that just patches one command and leaves the divergence in place.

Two things stay local. `--threads` still has to be validated as a positive integer after parsing, because the parser only hands back a string. I keep that check, now reported through `CliOutput::error`, and keep `kUsage` as its exit code. The root-error message also stays local because it needs `strerror(result.rootError)`. I drop the "crawl" from its prefix, and from the unreadable-folders notice, to match the shared "quellmark-cli:" form.

Loading applications now calls `ApplicationInventory::load(ApplicationDiscovery())` instead of `loadApplicationRegistry`. I assume the inventory code is the current home for that, but I still need to check whether anything else includes `RegistryLoad.h` before dropping it.

One ordering change needs care. The unreadable-folders notice is now printed before the CSV goes out, not after a successful write. So it can appear even when the write then fails. That seems acceptable, since it describes the walk and not the output. `CliOutput::emitCsv` receives the `--output` value, and I expect an empty value to mean standard output with the same failure reporting as before. That should be confirmed in the helper. The description now names the columns (Filename, Provenance ID, Quarantine App, Path). It also states that the header is written even when nothing is listed and that unreadable folders are passed over and counted, matching what the walker already does.

Tests should pin down:
- `crawl` with no folder, and with two folders, exits with `kUsage`.
- An unknown option exits with `kUsage`.
- `--help` prints the synopsis and exits with `kOk`.
- `--threads 0`, `--threads=x` and a missing value are rejected, while `--threads=2` is accepted.
- `-o FILE` and `--output=FILE` write the same bytes as stdout does.
- The CSV is byte-identical to the window's output, including the header-only case.
- An unreadable root still gives `kFailed` with the new prefix.